Every command that takes a device identifier repeats the same opening: it reads the vid and pid, and when they are invalid it prints "Invalid vid or pid" and fails. Each copy also declares a dummy index it never uses. That opening should live in one place, so the commands cannot drift apart in how they read or reject an identifier.

Today mv_CommandControl and mv_CommandReset each declare vid, pid and an unused dummy. Each calls readDeviceIdentifier, and on failure calls detail::printInvalidIdentifier before returning false. The printing was factored out, but the read-then-print sequence still appears in every caller. I am folding the read into the helper, which becomes readIdentifierOrSayInvalid. It takes the identifier, the output stream and vid and pid by reference, keeps the index internal, and returns whether the identifier is valid. Each caller then shrinks to a single if statement. The output stays the same: "Invalid vid or pid %#x %#x" with no line end, flushed to `out`.

The vid and pid have to stay out-parameters. Callers use them afterwards, and the failure message prints whatever readDeviceIdentifier left in them. Any other command that calls printInvalidIdentifier probably needs the same conversion, so I'll search for it. Tests should check three things. Zero ids should produce exactly that text, with no newline, and make the command return false. The values read should reach vid and pid on success. And valid ids above 0xffff must still pass the check.